The C++ sources and the public C header are formatted inconsistently. Some declarations wrap well short of the usual line width. Some test lines run far past it. The header indents its nested preprocessor directives by hand. Formatting style is also mixed from file to file, such as how short enums and long lambda arguments are laid out.

I want the whole tree, including the public header, to follow one consistent formatter style with a single column limit, so that formatting is no longer a review topic. Behaviour, the API and the ABI must not change.

Today the public header declares entry points like `kiv_invite`, `kiv_query_cell_revision`, `kiv_world_setting_set`, `kiv_teleport_avatar` and `kiv_console_message` wrapped at a narrower width than the rest of the code. Parameters spill onto a second or third line even where a wider line would hold them. The tests do the opposite: `pump_until` calls and `ASSERT_EQ` lines run well past any reasonable limit. The implementation file wraps its `ResultRow` tables and `described_object_request` at a narrow width. Each file seems to have been formatted by hand, or with different settings.

The cause is that there is no single agreed style applied across the tree. The fix I am choosing is to run one formatter configuration over every source and header. The alternative, hand-fixing only the worst lines, would drift again with the next edit. Under that configuration, lines that fit within the column limit are joined: the `kiv_invite` parameters regroup, `kiv_query_cell_revision` fits on one line, and the short `KIVDataAttribute` enum collapses to a single line. Over-long test lines break instead, with lambdas moved to continuation lines, as in the user attributes and invitation checks. The aligned trailing comments in the friend test are realigned to a nearer common column.

The one place where the formatter touches something that looks semantic is the `KIVSDK_API` block. It currently indents nested directives as `#  if` and `#    define`. With the chosen style those lose their indentation after the hash. I check that the logic is identical. On `_WIN32`, `KIVSDK_BUILDING` still gives `dllexport`, `KIVSDK_STATIC` gives nothing, and otherwise `dllimport`. Under `__GNUC__` it gives default visibility, and otherwise nothing. Every `#if`, `#elif`, `#else` and `#endif` keeps its pairing, so only whitespace moves. I accept losing the visual nesting, because the formatter's preprocessor setting governs it. Turning on directive indentation would restyle every guard in the project for one small block.

Because the header is public, I confirm that nothing but whitespace changes there. The enum values `KIV_OBJECT_DATA = 0` and `KIV_TERRAIN_NODE_DATA = 1` stay the same. The function signatures keep the same parameter types and order. The doc comments above each declaration stay word for word, and `KIVSDK_INTERFACE_VERSION` stays at 5. So the interface version needs no bump, and callers rebuild against identical declarations. The comments already fit and are not rewrapped.

The other files that must change with it are the implementation sources and the sandbox tests. They get the same treatment so the tree is uniform in one pass. A partial run would leave the mixed state I am trying to remove. I have not yet checked whether a formatter configuration file already sits at the repository root, or whether a build or CI step enforces formatting. If one exists, its settings should match what I run, and that still needs a look. Any generated or third-party code should probably stay excluded from the run.

No new test is needed, because no behaviour changes. The existing sandbox suites must build and pass unchanged, since they exercise invites, user attributes, friends, world settings and avatar events. The check that really pins this down is that running the formatter again reports no further edits, and that the header still compiles both as C and as C++ with and without `KIVSDK_STATIC`.